In the fuzz/corruption test helpers, the code that turns the current SQLite result row into a list of values is duplicated word for word. It appears once in the full-table reader and again in the per-row lookup that checks which original rows survive in a damaged file. If the two ever drift, for example in how text, blobs or NULLs become QVariants, the comparison between original and damaged rows quietly stops meaning anything. I want a single shared conversion used by both paths, with no change to what either one returns.

Right now readRowsOf steps through "SELECT rowid, * FROM Patient". For each row it builds a QVariantList by walking columns from index 1 up to sqlite3_column_count, which skips the row id in column 0. It switches on sqlite3_column_type: integers become qlonglong, floats become double, text becomes a UTF-8 QString, blobs become a QByteArray sized by sqlite3_column_bytes, and anything else becomes an empty QVariant. readableByLookup has the same switch inline. It binds a row id, steps once, builds the list the same way and hands it to sameRow against the value stored in the original RowMap. The whole test depends on these two conversions agreeing, because sameRow compares a list from one path with a list from the other.

The cause is just copy-paste. Nothing is broken yet, but a fix to one copy, say to blob or NULL handling, would be easy to miss in the other. Rows would then fail to match for reasons unrelated to corruption, and the fuzz results would be misleading.

I'll move the switch into a free helper next to the other file-local helpers, above readRowsOf so both callers can see it. It takes the sqlite3_stmt pointer and returns the values of the current row, starting after the row id. I thought about a helper that also steps the statement or reads the rowid, but the two callers use the statement differently. readRowsOf loops and reads column 0 for the map key. readableByLookup steps once and ignores column 0. So the shared piece is only "current row to values", and the start index of 1 belongs inside the helper because both queries put rowid first. A comment on the helper should say it expects a "SELECT rowid, *" statement.

Edge cases stay as they are. The blob branch still builds a QByteArray from the column pointer and byte count, and probably still yields an empty array when the blob has zero length. NULL still falls through to the default branch as an invalid QVariant. I won't change any conversion semantics, because the point is sharing the code, not changing what it does. Both call sites can hold the result as a const local, since it is only inserted into the map or passed to sameRow. readRowsOf still keys on sqlite3_column_int64(st, 0).

No new test is needed for a change that keeps behaviour the same. The existing fuzz tests should give the same results before and after. The clearest check is that an undamaged copy still reports every original row as readable by lookup, which shows the two paths still build identical lists.